The simulated power stage answers only the generic parameter set, so it cannot stand in for a KEV stage. It should also answer the KEV extras: input and output function, operation mode, and the temperature module with its settings and version. Then code that talks to real KEV hardware can be exercised against the simulator.

Today SimAxis gives every type the same generic defaults. ReadOrWrite takes the first character as the mnemonic and the remainder as the argument, so two-letter mnemonics like PB or XW can never match. Every read must end in "?". A KEV stage differs in several ways. It has two-letter mnemonics. Its temperature module settings are read by the bare mnemonic, with no "?". It answers "XB" with the module version and "XC" with "xc". So I need per-type parameters, a set of mnemonics that are read bare, and a moduleVersion field.

Matching the longest mnemonic first (two characters, then one) keeps "L?" as L and "PB1" as PB. For a bare mnemonic, "?" is not a read; the empty argument is. stored and defaults must be copied from params after the KEV extras are merged, or "C" and "E" would drop them. I key the XB and XC handling off the presence of XP, which only KEV has. Tests should pin down bare reads, PB writes, XB on KEV only, and E restoring the KEV T default of 40.